Opening a window of the application is slow, and the time goes into two things nearly every window does. Every black combo box has its drop-down list coloured when the box is made, although most of those lists are never opened. Every sorted list is filled with a month of lines and then given each line's identity one item at a time. Windows should open noticeably faster. Nothing visible may change: lists still read white on black when opened, every line keeps its identity, and the line counter stays right.

Today `CaixaPreta` sets the black palette on a widget and, if the widget is a `QComboBox`, calls `ListaLegivel` at once. That function reaches `c->view()`, changes its palette and, when `folha` holds, gives it a style sheet. Asking for the view forces the combo box to build its popup window, and that costs more than the combo box itself. `Combo` creates a plain `QComboBox`, so every combo box in every window pays this cost when it is made, whether or not its list is ever opened.

The better moment is the first `showPopup`. I will have `Combo` build a small subclass that overrides `showPopup`, colours the list once behind a flag, and then calls the base. `CaixaPreta` must then skip the eager call for these boxes, and a `dynamic_cast` is enough for that. Combo boxes made some other way, or passed to `CaixaPreta` directly, must still have their list coloured straight away. `ListaLegivel` keeps its public name and just forwards to the shared body, so direct callers do not change. If a caller colours a kit combo by hand before it opens, the colouring runs again on first open. That looks harmless because it only sets the same palette and sheet again, but it is worth a glance.

`ListaOrdenada::carrega` now inserts the sorted texts with `insertItems`. Then, with the model's signals blocked, it calls `setData(Qt::UserRole, …)` on each item. A `QListWidgetItem` keeps its roles in a vector that grows, so each identity becomes one more entry to append and later search. An item type that holds the identity in its own member avoids that. `data` answers `Qt::UserRole` from that member, and `setData` updates it and still calls the base so the model reports the change. `clone` must be overridden too, or copies would fall back to plain items and lose the identity. `adiciona` builds the same item type directly.

With identities set in the constructor, `carrega` can build each item, apply `aplicaMarca`, and insert it with `insertItem(count(), i)`, all inside the `QSignalBlocker`. The view then never hears of the rows going in, so a `reset()` afterwards is required. Without it the view would show stale contents. The loop moves each pair's variant into its item. That is fine because `ordenadas` is a local copy. `atualizaContador` still runs last. Whether anything else listens to the model's insert signals probably needs a look, since `reset()` here is the view's own reset and the model sends such listeners nothing.

The sorting helper in the other file is being tightened at the same time. `Ordena_Itens` now compares through a raw data pointer and a cached `ordem()`, and the common-prefix scan compares eight bytes through `memcpy` rather than calling `memcmp`. That work is separate, but it is on the same path through `carrega`.

Tests should check several things. After `carrega`, every row reads its own identity through `data(Qt::UserRole)`, in sorted order. The view's row count matches `count()`. The counter is correct. After a later `setData(Qt::UserRole, …)`, the item returns the new value and `dataChanged` fires. A cloned item keeps its identity. A kit combo's list has the white-on-black palette after its first `showPopup`. A plain `QComboBox` passed to `CaixaPreta` gets it at once, as it does now.